zul-publish revoke refuses to run without --key PRIVATE.pem, unlike rollout, whose key is optional. A tree that records no key cannot be given a revocation, even though such a tree takes unsigned rollout records. Revoke should accept a missing key in that case and write the revocation unsigned. The usage and help text should say so. Verify's help should say that it checks revocations, and that a revocation whose package has been pruned is noted rather than counted as wrong. Prune's help should say that revocation records outlive the package, so shops still running a pruned revoked version learn that it is revoked.

Today both the usage line and the help entry for revoke show --key PRIVATE.pem as mandatory. rollout, just below it, shows [--key PRIVATE.pem]. The help text for revoke says the record is "signed with the tree's key" and gives no alternative. verify's entry lists signatures, manifests, patches, updaters and rollout records, with no mention of revocations. prune's entry already says revocations themselves are kept. It does not say that the record survives when the package it names is pruned.

The cause of the inconsistency is in revokeVersion. It derives a key with treeSigningKey from the private PEM and writes through placeSignedRecord with that PEM, so a key is required. It also computes the next serial by reading the standing record with readSignedRecord against that key. On a keyless tree nothing verifies, so this path cannot work there. I am moving revokeVersion to the same signer the other record writers use: treeRecordSigner(tree, keyFile) and placeSignedRecord(tree, recordFile, …, signer). That signer presumably decides between signing and writing unsigned based on whether the tree records a key. Reusing it rather than adding a separate "unsigned" branch in revoke keeps the rule in one place, and keeps revoke's behaviour identical to rollout's.

nextSerial changes too. It now reads the standing record with readTreeRecord, capped at kMaxRevocationBytes, instead of verifying it. It takes the larger of the parsed serial plus one and 1, so a record holding the largest serial cannot wrap to 0. An unreadable record used to be silently replaced. Now it prints a warning naming the file and the error, then starts again at 1. I'd rather the operator see that a record was overwritten than lose it without notice.

In this file the work is mostly text. I need to bracket --key in the header comment, the usage string and the help entry for revoke. The help also has to state that revoke writes unsigned without --key only when the tree records no key. The header comment should point readers to revocation_command.h next to rollout_command.h. verify's and prune's help entries get the wording about revocations and pruned packages. I still need to look at the argument handling for revoke in this file. It probably insists on --key, or passes the PEM contents where revokeVersion now expects a key file, and both have to follow the new signature. I also need to confirm that verify really reports a revocation of a pruned package as a note, and that prune keeps NAME.revoked and its signature, before the help promises either.

Tests should pin down several things. revoke without --key on a keyless tree writes an unsigned record. revoke without --key on a keyed tree is refused. Repeated revokes raise the serial. A corrupt standing record produces the warning and serial 1. After prune removes a revoked package, the .revoked file and its signature remain and verify exits 0.